Races are silent apart from the music and the start-light beeps. There is no engine note, no tyre squeal, no grass rumble and no sound when the player hits another car or an obstacle. All five cars would sound the same even if they had engines. The three generated tunes are too alike as well. They share one set of instruments, play near-mono, stay at one level from start to end, and vary in loudness from tune to tune. The generator should produce these race sounds and give each tune its own colour, stereo image, dynamics and a matched overall level.

The generated-sounds test currently checks two things. The asset generator writes byte-identical files on every run, and it produces exactly 9 of them. A few other checks cover existing clips, such as the go beep being pitched above the start-light beep. The generator is about to produce more sounds: squeal.wav, grass.wav, an idle and a "top" engine loop for each of five car models, plus thud.wav and crunch.wav. That brings the file count to 23, and I will update the expectation to match. I want a test for each property the new sounds need, not golden recordings, so the generator can still be tuned freely.

For the loops, I decode each file the way the game does, through DecodeWave at 44100 Hz, and keep the left channel. A loop must not click at its seam. I check this two ways. First, the jump from the last sample back to the first must be no larger than the largest step inside the loop. Second, I play the loop twice in a row and measure "crackle" as the energy of the second difference over 220-sample windows, which is 5 ms. The window at the seam must not exceed the loudest window anywhere else. Those other windows start at 220 and stop 220 before the end, stepping by 110, so the i − 1 and i + 1 indices stay in bounds.

For the engines, I estimate the fundamental with the Fundamental helper from the test support header, over 8192 frames of the doubled loop, so the analysis sees the sound as the mixer repeats it. Each idle must be at least 30 Hz. Flat out must be at least twice the idle pitch. The top loop must also have a higher ratio of 1–4 kHz energy to 40–1000 Hz energy. Sorted idles must each sit more than 8% above the one before, so no two cars share an engine note.

The impacts must be shorter than a second and longer than 0.1 s, with the peak in the first 30 ms. The thud's 1–4 kHz band must sit more than 10 dB below its 40–400 Hz band. The crunch must be at least 10 dB brighter than the thud by the same measure.

For the tunes, the composer is going to pan instruments, spread the pad's two voices with a panning command, scale cell volumes by the plan's gain and each section's level, and let each plan choose its lead and arpeggio voices. The organ, pluck and flute voices are new. I render one full pass with libopenmpt at 22050 Hz with dithering off, in 220-frame blocks of 10 ms. Before each read I record get_current_order, so each block is credited to the order position it starts in. Left/right correlation must be below 0.9, and overall RMS must fall between −20 and −18 dBFS. Per-order mean block energy must span at least 3 dB, and orders that received no blocks are skipped. The final block may be partial, so the energy loop stops at the buffer size. I also print the measured figures, which is why iostream is needed.

Finally, I read each module's instrument names. No two tunes may have the same set, and the union must reach at least 10, which is three voices beyond the seven shared ones. The race code that plays these sounds, driven by AfterStep hooks and per-step impacts, is tested elsewhere. This file only pins down the assets.